Parameters that pass their rules but sit outside the range usually seen get no warning today, so a likely typo runs silently. They should be warned of, without being refused. Input-rule bookkeeping (the count of broken inputs and which ones were already warned of) now lives in the higher bits of the parameter-state slot. Writing the parameter verdict must not wipe it.

Right now `parametersHold` only says whether rules, checks and ties hold. Nothing looks at whether an accepted value is plausible. I want to call `view.weigh(table)` once all three hold. I deliberately skip it when anything failed, because a refused value already has its own message and a plausibility warning on top would be noise. Its return value is ignored on purpose: an implausible value is warned of but still taken, so the verdict stays `rules && checks && ties`. A test should pin down that an implausible but legal parameter yields the warning and is still accepted.

The second problem is the slot. In `mayStep` the code assigns `slot = holds ? 0 : state::kRefusedByChange`, and `keepInitVerdict` assigns the whole `IP[kParameterState]` the same way. Both would clear the input-rule count that `warnBrokenInputs` keeps above `kCountShift` and the warned bits it keeps beneath it. I need both writes to clear only the bits under the state's `kMask` and OR in the new verdict, leaving the higher bits alone. This probably relies on `kMask` covering exactly the low verdict bits, which I should confirm. A test should check that the input-break count reported at the last call survives a parameter change in between.